The single-line text field and the multi-line text view each keep their own copy of the same text-appearance and keyboard settings: font, text colour, alignment, return-key type and keyboard type. Both have the same defaults, and the font setter in both ignores a null font. Because these are two separate copies, a fix or new behaviour in one can silently miss the other. I want one shared definition for both controls. The public names, the defaults and the behaviour (including each control redrawing on change) must stay exactly as they are now.

Today TextField and TextView both declare font(), setFont, textColor(), setTextColor, textAlignment(), setTextAlignment, returnKeyType/setReturnKeyType and keyboardType/setKeyboardType. Each also has its own members: font_, textColor_ = black, alignment_ = Left, and the two keyboard enums at Default. Both constructors set font_ to gfx::Font::systemFont(gfx::kLabelFontSize). Both setFont implementations return early on a null font. The only real difference is the refresh step. TextField calls setNeedsDisplay. TextView calls updateContent so that its inner TextContent can re-measure and redraw. Both classes already derive from EditableText<Base>, so that template is the obvious home for this shared state.

I will move the accessors and members into EditableText, with the system-font default in the member initializer, so the two constructors only forward the frame. I also add the colour, font and text headers there. The setters cannot call setNeedsDisplay directly, because TextView needs updateContent and not just a plain redraw. So the base setter has to store the value and then hand off to something each subclass can override. I still need to pick how that hand-off looks. The keyboard setters stay trivial, because they only label keys. The members become private to the base, so TextView::TextContent must stop reading owner_.font_, textColor_ and alignment_ and use the public accessors. TextField's textRect, draw and drawPlaceholderInRect need the same switch to font() and textAlignment(). Anything else that touches these fields probably needs a look as well.

Tests should pin down the defaults on both controls: system font at the label size, black, and left alignment. They should check that setFont(nullptr) keeps the current font. They should check that changing the font changes TextField's textRect height, and that TextView's content resizes after a font change. Finally, they should check that return-key and keyboard types round-trip without other effects.